The render tool can picture a single component or a whole form, but it cannot show a menu opened. When documenting or testing a form with a main menu, all we get is the menu bar. The drop-down a user sees after clicking an item is never captured. I want a way to point the tool at a form file, name one of its menu items, and get a PNG of that item's drop-down list. Clear errors should come when the form has no such item or the item has nothing under it. It only makes sense together with a form.

Today the tool parses its options into TOptions: a class name or a form file, the output path, and so on. It builds a form either from the form file or around a single component in MakeComponentForm. Then it calls RenderForm once and saves the result. The only thing it can picture is the form itself. A menu item's drop-down is a separate popup and never appears in that image, so there is no way to get it from this tool.

The menus library is gaining a RenderMenu(TMenuItem*) that returns the opened drop-down as a QImage, or an empty image when the item has no sub-items. I add a `menu` option that takes a component name. I find that component with FindComponent and require it to be a TMenuItem. Before rendering I make sure the form's handle exists, since the menu's native pieces probably hang off it. I throw TRenderError if the name is unknown or not a menu item, and also if the picture comes back null, because that means no sub-items. In Render the final step picks either RenderForm or this new path, so the save and the printed size stay shared.

I tie the option to `--form` and refuse it with `--class`. A lone component has no menu items to look up by name. I check that rule before the either-class-or-form check, so the user gets the more specific message. Looking the item up by component name fits how form files already name things, better than a caption path. Captions can repeat and carry accelerator ampersands.

While in MakeComponentForm I also fix an ordering issue. A form that is never shown gets no paint events. So the first real paint happens in the final RenderForm, after the calls and the timer ticks, and it can wipe whatever those timers drew. I render once, throwing the result away, right after HandleNeeded and ProcessMessages and before the calls and ticks. That mimics the first paint a shown window gets. The cost is one extra render.

Tests should cover these cases:
- Rendering a form's menu item with sub-items gives a non-empty PNG of the drop-down.
- An unknown name fails with the "has no menu item" message.
- A leaf item fails with the "has no sub-items" message.
- `--menu` without `--form` is rejected.
- A component whose timer draws something still shows that drawing after the given number of ticks.